Searching a scan cache that was opened read-only fails once the query is read in parallel slices. This happens when the cache sits on a read-only volume where its WAL log index cannot be created. The same search works with a single pass. Sliced searches should read such a cache exactly as the caller's own connection does, and return the same files.

In filesInSlices each worker thread opens its own SQLiteConnection on the database file and uses the default access mode. It ignores how the caller's db_ was opened. For a WAL-mode cache on a mount where even the -shm file cannot be made, that default open fails. The failure probably shows up on the first query, and the error is caught into failures. So a read-only caller gets an error from the sliced path that the single-pass path never hits. I could thread an access flag through the SearchQuerySQL constructor. It is simpler and cannot drift to ask SQLite directly: sqlite3_db_readonly(db_.handle(), "main") returning 1 means the readers should open with Access::readOnly, and anything else keeps readWrite. I compute this once, before the threads start, and capture it.

The test needs a real read-only volume. A plain file permission would not reproduce the missing log index. So the test copies the cache with VACUUM INTO and sets WAL on the copy. It checks that no -shm file exists, then bind-mounts the directory read-only in a private mount. It then checks that passing 2 instead of 1'000'000 returns the same 12 names as an effectively unsliced run.